Running a saved task or re-running a history entry opens the site's page, then sends the transfer entries to whatever page is active at that moment. Connecting pumps events, so the user may switch to another page or close this one meanwhile. Entries then land on the wrong site's page. They should go to that site's page only, or nowhere if it was closed.

Today TTaskRun::Needs has two callbacks for this: openSitePage returns nothing, and activeFrame fetches the active page afterwards. Execute calls one and then the other. Between those calls, OpenSitePage pumps messages first, and the frame's ConnectSite may pump too. So the "active" frame can belong to a different site, or the page just opened can have been shut down. THistoryRerun has the same two-step pattern.

I'll merge the two into one callback that returns the opened page's own frame. TConnectionPages::OpenSitePage then becomes the place that knows that frame. It holds a TPageLifetime::Run across the connect, which both reports whether the page stopped meanwhile and keeps a page shut down meanwhile from being freed under the call. It returns nullptr if the page has no frame or was closed while it opened. Re-checking the active page afterwards can't tell "the user switched" from "it is the same page", so it isn't enough. TForm1 wiring and THistoryRerun change in step, and activeFrame goes away. Tests should cover three cases: switching pages during the connect still targets the opened site, closing it during the connect yields nullptr and no entries, and an already-visible page is returned without reconnecting.